The script binding tests cover objects, vectors and tracks. They say nothing about scene buffers or camera paths, which scripts also reach through the scripting module. A bad format string, a short or mistyped camera path, or a cube buffer handed to post-processing could regress without any test failing.

I want tests that pin down three things. First, the exact refusal messages for these calls. Second, that valid sceneBuffer and sceneCubeBuffer arguments reach the created object. Third, that a camera path is sampled into the active camera. Separately, the "a refused call creates nothing" check is copied into several test files and should be written once.

The argument-error test checks that a refused call leaves nothing behind. It creates a cube before the cases and another after, then compares serials. The solid factory test does the same with underseaBox, and the water/sky factory test does it with grid. Each copy declares its own pairs array and loop and prefixes "test:1: " to every message. I'm putting that pattern once in the Lua fixture as expectRefused, which takes an initializer list of code and error pairs. All three tests then call it. Once the pairs are inline, the small message constants that were used only once (vector3, boolean, rings, sectors) aren't worth keeping. I'm keeping step, because two cases use it.

The new coverage needs the concrete object types. I'm including the CameraObject, SceneBufferObject and SceneCubeBufferObject headers and reading objects through the fixture's typed global<T>. For sceneBuffer, one call uses 640×360, two colour targets, no depth, 'RGBA' and 0 samples. A second uses depth, 'RGBA16F' and 4 samples. I check the fields on each object so a swapped argument shows up. sceneCubeBuffer gets face width and height that differ (128 and 64), so their order is tested too. The refusals go through expectRefused. The format is case-sensitive and only RGBA or RGBA16F is accepted, so 'rgba' and 'RGBA32F' at argument #6, and 'rgba16f' at #4 on the cube buffer, must all fail with the same message. A number where the depth boolean belongs must name argument #5.

The camera path test works differently. None of its refusals would create an object, so a plain loop over the cases fits better than the serial check. The refusals are:
- a non-table, with the stock "table expected, got number" text;
- three points, which gives "at least 4 points expected";
- a number among the points, which gives "vector3 points expected";
- no active camera set.

A subtle edge is setting a cube as the active camera. That must still be reported as "no camera object was set", so a non-camera object can't quietly take the path. After all the refusals, both the scene's stored points and the camera's pathPoints must still be empty.

Then I run the successful call with four collinear points from 0 to 6 on x. The camera should hold 25 samples, with the last one near (6, 0, 0) within 1e-5. The scene should keep the four control points, probably so a free-flight controller can go on editing them.

For post-processing, I pass a sceneCubeBuffer and a cubemapDebug object from Lua, and nullptr directly from C++. Each of the three must log "Cannot Post Process Invalid Buffer Node!", so the count is exactly 3. That pins down that only a 2D scene buffer is accepted.

The file's header comment should now mention scene buffers and camera paths as part of what it covers. Before relying on the test counts, I'll check that expectRefused's own cube creations don't disturb the other tests' assertions. Since the serials are compared only relative to each other, they probably don't.